The WebView2 host only finds an Evergreen runtime through one registry value under EdgeUpdate's ClientState key. On machines where that value is absent, or where someone points the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable at a Fixed Version runtime, it reports no runtime even though one is there. The failure messages also do not tell "nothing installed" apart from "installed but too old". The browser profile folder can end up relative to the current directory. The lookup should work the way Microsoft's own loader does, and a profile folder should always be absolute.

Today `findRuntime` returns a bool. It checks only the EBWebView value under the one ClientState key for the stable channel, machine-wide first and then per user. It keeps a version folder at or above the minimum whose client DLL exists. Anything else collapses into `false` plus a `why` string. The user data folder is built elsewhere by appending to `localCacheDir()`, and the result of `create_directories` is ignored. If that base is empty, the profile lands in whatever the current directory happens to be.

I want the header to describe the loader's real search order. The env override comes first and is treated as a browser folder (Fixed Version). Next comes the EBWebView value under ClientState, machine then user. Last is the documented `pv` under the Clients key, combined with the install folder of that scope (…\Microsoft\EdgeWebView\Application\<version>). Because callers need to react differently, I'm replacing the bool with a `RuntimeLookup` enum: Found, Missing, TooOld, and BadOverride for an override folder with no runtime. An override folder carries no version we can read up front. So `Runtime` gets a `type` field (kRuntimeTypeInstalled or kRuntimeTypeFolder, now public so the environment creation can pass it through), and `version` stays empty until the running runtime is asked. `readString` has to take a key path and value name, since it now reads both EBWebView and pv.

`chooseUserDataFolder` moves the profile choice here. It uses %LOCALAPPDATA%\DuskPane\WebView2, falls back to the same under temp, and never returns a relative path. It fails with `why` when neither folder can be created. Tests should pin down the ordering (an override wins, and a bad override is reported rather than silently skipped), that TooOld is distinct from Missing, that the pv fallback is used when EBWebView is absent, and that the data folder is absolute.